The report tool can compare two reports, but it cannot summarise a single one. I want a summary of one report that shows the key figures in readable lines: computer name, account, processor and load, memory and disk usage with a small bar, system counters, service states with the automatic services that are not running, the error count, and the number of entries per section. Every figure has to come from its own field of the report. A field read one position off would put wrong numbers in the summary without any error, so a test should catch that.

The diff tests today build an Inventory through a helper that turns the sample text's newlines into CRLF, feeds every byte except the final line ending to a ReportParser, and calls finish. The parser works against a report::RecordHandler, so the summary can be another handler fed by the same parser, and the test only needs to run the same parsing step with a different handler.

So I am splitting the helper. A readInto function takes any RecordHandler together with the text and does the CRLF conversion, the feed without the last two bytes, and finish. inventory then just builds the Inventory and calls readInto. This keeps one place that reproduces how a real report ends, with no line end after the last line, instead of copying that step for the summary test. The summary itself, reporttool::Summary with a text() method, goes into a new report-tool/Summary.h header and its source file, probably with a build entry as well. I still need to check how the diff code names the report fields, so that the summary reads each one by the same name and not by a guessed index.

The test reads the existing newer sample and checks that each expected line appears in the text, printing the line and the whole text if one is missing. The lines are chosen so that a shifted field stands out: the computer is pc2 and the account d\v, the processor has 2 logical cores at 9% load, memory is 6 % used with 2.00 of 16.00 GiB free, the disk "/" has 9.00 of 20.00 GiB free, the system counters are handle=11, uptime=21 and processes=31, there is one stopped service, cron is automatic but not running, there are 0 errors, and the entry counts are registry 2, file 2, directory 1, system 5 and service 1. The widths of the bars are fixed too, so the rounding is pinned down.